Two display problems need fixing. First, the display opens with only a stale window-manager name in mind: it refuses a manager that has exited and left its name behind. A name on the root window that names no window manager's window can still break the window library, and it gets no clear error. Second, when a window is resized past the limits and then quickly resized back within them, it is sized back from the stale first size, and the user's newer size is lost.

Today the header declares goneWindowManager(), and DisplayGL checks it before glfw::init(). The check reads the property as one 32-bit WINDOW item. The window library reads it whole, as type WINDOW, and takes its first bytes as a window id whatever the item size, so a malformed name can get past our check and still leave the library unusable. I am renaming the function to unusableWindowManagerCheck() and widening what it reports. The X11 side has to read the property the way the library does, and DisplayGL's call has to follow the new name.

For resizing, windowResized() clamps the size from the event and calls setSize with it. That size may be stale. I am adding a const getSize() to the window class that asks the window system for the current size. I clamp that size and call setSize only if it is still past the limits. The test sets 20000x100 then 900x500, syncs, updates, and expects the window, the display and the viewport all to be 900x500.